The main window has no way to start a slide show and no way to open the slide show options. Add a "Слайд-Шоу" item to the View menu with F10 as its shortcut. Add an "Опции" command to the menu bar itself, placed after the View menu. Both should open the existing slide show and options screens.

Today TMainForm forwards each menu command to a static helper on its form class. OpenFractExecute goes to TOpenSaveFractal, and OpenPaletteExecute goes to TOSPalette. Slides are not wired up at all. I'm following that same pattern. SlideShowExecute will forward to TSlideForm::SlideShowExecute(*this), and OptionsExecute will forward to TVrelOptions::OptionsExecute(*this). I include their headers from the slides folder. That keeps the main form thin and keeps the slide logic in its own classes. The header gets the two QAction members, the two handlers, and a QPointer<TVrelOptions> member. The options window can then probably be reused, and the pointer clears itself once the window is destroyed.

The action table only knows how to put items into a menu. Options has to sit directly on the menu bar, so the builder needs a Bar kind. It inserts the item just after the menu that the previous rows filled, and appends it at the end if no menu follows. A test should check that F10 triggers the slide show. It should also check that Опции lands between View and Help on the bar.